The SongPlayer's audio fill can only be reached through the device callback. That means tests cannot drive it directly or check what the device receives at a given volume. It also dereferences the song buffer unconditionally, so a fill with no song loaded is unguarded. Tests need a direct way to request the next frames, and it must tolerate the case where no song is loaded.

Right now the static Fill casts its opaque pointer to SongPlayer and does everything itself. It copies frames from buffer_ at cursor_, scales them by volume_ when the volume is below 1, advances cursor_, and then, under mutex_, tells the clock via SongClockHanded. Since Fill is private and static, a test can only reach this logic by running the real device. It also assumes buffer_ is set. I want a public member FillFrames that holds the body, with Fill reduced to a one-line trampoline. That beats making Fill public, because tests shouldn't need to pass a void pointer. It also keeps a single code path for both the device and the tests.

FillFrames returns early when buffer_ is null or frames is at most zero. In that case the cursor and clock stay untouched, and out is probably left as the caller gave it. The header gets a declaration noting that the method runs on the device thread and that tests call it while the device is paused. Alongside it goes a ready_frames accessor that returns 0 without a song. Tests should pin down volume scaling, cursor advance, and the no-song early return.